The standalone player can only play a session from its beginning. To hear a passage late in a long session, I have to sit through everything before it. I want a `--from` time: playback starts there, and the plug-in sounds exactly as the session stands at that moment. Settings made earlier must already be in effect, a slide under way must be at its in-between value, and later changes and notes must still arrive on their frames. The start should fade in without a click. A `--from` at or past the session's end should be an error, and looping should still go back to the session's true start.

The test helper `PlayLoopedSession` builds a one-second session and plays it through `LivePlayer` with `totalFrames` fixed at 48000 and `loop` fixed at true. It sends the command line's changes to the instance and builds the `SessionAutomation` and `NoteSchedule` inline as it constructs the player. It then checks that the player never finishes. That works for the two looping tests. A test for starting partway through needs three more things the helper cannot do: a longer length, a non-looped run, and a start frame.

I will turn the helper into `PlaySession`, with `length`, `looped` and `from` as trailing parameters. Their defaults are 48000, true and 0, so the two existing tests keep their meaning and only change the name they call. The helper then has to do what main does when `--from` is given. It creates the automation and the note schedule as locals, calls `SkipTo(from)` on both, and sends the values from `SessionPosition::ValuesAt(timeline, parameters, from, 48000)` in place of the command-line changes. It sets `loop.startFrame` before all this, and after that it moves both objects into the player. I considered handing the start frame only to `LivePlayer` and letting it skip internally. But main already does the skipping and the value lookup outside the player, and the `SkipTo` comment in the automation says the caller must send the skipped values. So the helper should follow main's path, so that the test exercises the same sequence. The finished check becomes `EXPECT_EQ(player.Finished(), !looped)`: a looped run never ends, and a one-shot run that plays to its length does.

The new test uses a two-second session. Frequency is 200 at 0, set to 300 at 0.5 s, slides to 400 reaching it at 1.5 s, and is set to 150 at 1.75 s. Playback starts at frame 48000, which is 1.0 s, and runs 48000 frames of a 96000-frame length without looping. Three things are pinned.

First, the slide must be picked up mid-line. Between 1.1 and 1.3 s the pitch should average 370 Hz. That proves the starting value came from the interpolated position and not from the last set point, and that the automation keeps moving after the skip. The tolerance is 0.2 because the pitch is changing inside that window.

Second, the later set at 1.75 s must still land. The test measures 150 Hz over local frames 38400 to 46000, with a tolerance of 0.01. That window stays clear of the 960-frame end fade.

Third, the very first frames must be far quieter than the steady level, because a start past 0 now fades in. Main passes `startFrame` into the settings. The player starts `done_` there and tracks a `fadeInFrom_` position instead of a restart count, so one fade-in rule covers both a restart and a late start.

A few edge cases matter. `NoteSchedule::SkipTo` drops a note already under way at the start frame rather than starting it late. The test avoids notes in the from-case, so that behaviour is not exercised here. A point exactly at the start frame is not skipped, so the automation sends it on the first block. It probably overlaps harmlessly with `ValuesAt`, but that deserves a look. On a loop, later rounds rewind to frame 0 and the restart fade-in is set at 0. So a looped run from the middle still returns to the real start, and the existing looping tests continue to cover that path.